The ReverseDNSLookup setting does almost nothing during log parsing. When it is on and a report reads host names, the scan prints "WinSocket initialized", but no client address is ever resolved. The user field keeps whatever the log holds, so host-name reports show raw addresses. Resolving should happen during the scan, spread over the configured number of lookup threads, without stalling parsing. The resolved name should fill the user field. If the lookup service cannot start, the scan should say so and continue with the fields as logged. A stuck lookup must not hold up the pass.

Today the line parser holds two deques, `ready_lines_` and `waiting_lines_`. `FillCache` parses one line and pushes it straight onto the ready queue. `CleanCache` moves waiting lines whose `dns_done` is set, but nothing ever puts a line in the waiting queue. `BeginScan` only prints the WinSocket message when `dns_needed_` and `reverse_dns_lookup` are both true. The waiting machinery exists, but nothing feeds it.

Resolving synchronously inside `ParseNextLine` would be simplest, but one slow lookup would freeze the whole pass. Instead I will gather the two queues, a host-name cache and the worker threads into one object that the parser owns as `dns_`. The parser keeps only `free_lines_` and its split caches. When reverse DNS is active, `FillCache` parses ahead while there is room, up to 1000 lines, and admits each line for resolution, then moves finished lines to ready. Without DNS it appends straight to ready as before, so file order is kept there. With DNS, a line whose address is already resolved may come out ahead of an older one still waiting. That departs from the strict order the old `CleanCache` promised, so the header comment must say it.

Several edge cases need care. The number of worker slots comes from `dns_lookup_threads`, clamped to at least 1 and at most `kDnsMaxThreads`, because zero slots would stop parsing for good. A lookup slower than `dns_timeout_ms` counts as failed, so one dead address cannot hold the pass. The resolver is a `shared_ptr`, because a worker still inside a lookup when its parser is destroyed must keep the resolver alive. The app context therefore owns one shared system resolver and the report set passes it in through the environment, which also lets tests inject their own. When DNS is active, the user-name field must be marked live so the resolved name is copied into the current line. `BeginScan` stops any previous workers, tries to start new ones and prints either the initialized line or the failure line. `EInOutError` from a file still ends the pass. Any other exception while parsing ahead loses only that one line, and the next call continues.

Tests with a fake resolver should pin down several things. Names must replace the user field. Without DNS the output must stay in file order. A resolver that hangs must give up after the timeout and let the line through. A start failure must print its message and leave fields untouched. Destroying the parser while a lookup is still in flight must be harmless. The `GetLine` side also still needs a look, so that it drains waiting lines once input is exhausted.